The window tests each carry their own paint-event counters and hand-rolled pixel-counting loops. In several places they also call `back()` or dereference a search result without checking that anything is there. A test can then crash the test run or read past the end of a container instead of failing cleanly. The wanted outcome is one shared way of recording paints. Every test should fail with a clear report when an expected entry is missing.

The backlight settings test uses `PaintCounter`, which lives in the shared window test support header. That counter is going away in favour of a common paint recorder that the main window tests also adopt. In that recorder the count and the painted region are accessors, so here `paints.count` becomes `paints.count()` and the type becomes `PaintRecorder`. The behaviour stays the same: the test still asks whether any paint arrived after clicking key 20. The file probably needs the new header included, unless the support header it already uses pulls it in. That still needs a look.

The write test checks `prompts.asked.back().kind`. If no prompt was ever recorded, `back()` on an empty container is undefined behaviour, and the run could crash rather than report a failure. I am adding an `ASSERT_FALSE(prompts.asked.empty())` first, so a missing prompt stops the test with a readable message. The same guard pattern applies to the macro lines in the key recording test, while the record lookup in the main window test throws `std::out_of_range` when no record matches.